The window benchmarks pick the first scale or chord by walking the page's tree themselves. They match node keys against a word such as "Scale" or "Chord" and click the node whose item number is 0. That duplicates knowledge of the key format, which is now owned by the tree models and the click handling. They also reach into the program's pages directly. The benchmarks should select the first item of a tree through the same path the rest of the app now uses, so they keep working as key formats and page access change.

Today the benchmark fixture's select helper takes a TreeId and a word. It iterates treeModel(program.pages, tree).nodes() and calls itemNumber(node.key, word) on each node until one matches. It clicks the first node whose number is 0 through nodeClicked, then calls window().showPages(). If nothing matches, it silently returns without selecting anything, and the benchmark then measures an empty page. The click handling now resolves keys to item numbers itself through the model's itemOf. There is also a chooseItem(context, tree, item) that finds the node for an item and clicks it. So the word-based parsing here is the last copy of a convention the core no longer relies on. The sibling benchmark helper and the appearance test are moving the same way.

I'll reduce select to take only the tree. It will call chooseItem(program.context(), tree, 0) and then showPages. The three call sites for Scales and Chords drop their word argument. I could keep the loop and swap itemNumber for model.itemOf. But that still duplicates the lookup that chooseItem already does, and it keeps reading the pages directly. chooseItem returns false when no node has that item. I'm not asserting on it here, which matches the old silent behaviour, but it's worth keeping in mind if a benchmark ever starts on an empty tree.

The label in BM_RootChangeInWindow reads the voicing count from program.pages. I'll read it through program.context().pages instead, consistent with the other files that now go through context() for fretboard and state. That suggests direct member access on Program is going away. Any other direct uses of program.pages or program.fretboard in this file still need a look. Nothing new needs testing here. The check that matters is that the benchmarks still build, and that after select the scale or chord is actually selected. The voicings label in particular should still report a non-zero count after the chord is chosen.